Recovery after an interrupted install keeps a list of old files that could not be deleted because something still held them, and rewrites that list on each run. Today a kill partway through that rewrite can leave a truncated list, so leftovers are forgotten and never cleaned up. Recovery also acts on whatever path a line names, so a damaged or planted line could make it delete a file the installer never moved aside. The list should be replaced in one step, so it is either fully old or fully new, and recovery should only delete files that carry the installer's moved-aside naming.

As I understand the present recovery path, RecoverInterruptedInstall reads the leftovers list at InstallLeftoversPath, deletes each named file it can, and writes the still-held names back over the same file. If the process dies between truncating and finishing that write, the list is cut short and the held files it dropped are orphaned. Every line is also trusted as a path to delete, so a line naming, say, victim.bin gets deleted just like a real leftover such as free.bin.temp or held.bin.temp0.

I want the rewrite to go to a sibling file (the list path plus ".new") and then be renamed over the old list with MoveFileExW through the InstallSystemApi seam, so the replacement is a single rename. If the rename fails, the old list must stay exactly as it was, the ".new" file must be removed so nothing is left beside the list, and the failure should be logged with its error code as "Rewrite install leftover list fail (5)" for access denied. Deleting free leftovers still happens first, because a failed rewrite should not hold back cleanup of files that are already gone. That leaves the free file's name in the old list, which is harmless since the next run simply finds it missing. For the second concern, each line should be checked for the moved-aside suffix (".temp" optionally followed by digits) before anything is done to it. A line that fails the check is neither deleted nor carried forward.

The test notes three files, holds one open, and refuses only the rename whose destination is the list. After the first recovery the free file is gone, the list is byte-identical to before, the log line appears, and no ".new" entry exists. After a second, unrefused run the list holds just the held path and a newline, no ".new" remains, and victim.bin still has its original bytes. A plain global wstring carries the refused destination because the override takes a captureless lambda.